The audio thread redoes the full macro curve mapping in every block, which means roughly a dozen powers and logarithms each time, even when no knob, switch or response profile has moved. During a performance this is wasted work. It should only recompute when an input actually changes, and the values must stay exactly what the mapping gives. Meter and hit-readout stores on the audio thread also pay for ordering they do not need.

At the moment processChunk calls mapMacros(readKnobs(params), responseProfile) on every chunk. In most blocks the knobs are still, so I'll keep a small cache in the processor as a member next to adaptiveOffsets. It remembers the last knobs, profile and result and only calls mapMacros again when something differs. The comparison has to be on exact bits, not float ==. With ==, -0 and +0 compare equal, yet the transient pair passes -0 through, so the output could differ. A NaN would never match itself and would just force a recompute every block, which is harmless but pointless. Comparing through memcpy into a uint32 avoids both problems. The result feeds applyAdaptiveOffsets, which changes it, so processChunk has to take a copy (auto) and not a reference to the cached values. The first call has to map whatever the inputs are, hence a mapped flag.

Since I'm already in processChunk, I'll relax the memory order on the atomic stores too. outputLevelLeft/Right, detectedHitClass/Strength and the deferred latency store are standalone readings that order nothing else, so seq_cst fences cost time for no gain. For the test: move each knob alone to 0.9, 0, -0 and back, flip each switch, and walk through every profile. At each step the mapper's output must match mapMacros bit for bit, so a stale cached value would show up.